The playlist analysis now yields a plan of segments plus a match count and a failure word, not a bare count. It also no longer fills the download list itself. The memory benchmark tool must follow the new result and count rows from the planned segments, so its figures stay meaningful.

The benchmark's main calls AnalysePlaylist and takes its int return as the match count. It reads the row count from context.window.超级列表框_下载列表.RowCount(). AnalysePlaylist now returns a PlaylistAnalysis holding a never-null shared SegmentPlan, a matches count and a failure text. Filling the list has moved to AnalyseTask, which appends one row per planned segment. Under the benchmark the list therefore stays empty, and the row count would read zero.

I keep the whole analysis in a local, take matches from analysis.matches, and take rows from analysis.plan->segments.size(), cast to int. I could instead append rows to the list as AnalyseTask does. That would add list work to the timing and heap figures, so I read the plan directly. Keeping the analysis alive until the rows are read also keeps the plan in memory across the heap measurement after context.regex.Create. So the heap figures probably shift, and the heapRows and heapMatches split probably needs a look. The failure text is ignored here, because the tool only reports sizes. A check should confirm that rows equals the planned segment count for a sample playlist.